The timeline editor draws its text with fixed 12- and 22-pixel bitmap fonts. On a tall or high-resolution picture the labels become too small to read, and the menu rows do not grow to fit larger text. Many labels also sit at fixed normalised heights, so they would collide if the fonts grew. Text should scale with the picture's height, stay within readable limits, and keep labels apart. The editor should also show a beat grid, taking its tempo from `--bpm` when given and otherwise from the tempo stored with the curves. A new edit should end the redo history.

Right now `activate` builds `smallFont` and `largeFont` once, from the constants `SMALL_FONT_PIXELS` (12) and `LARGE_FONT_PIXELS` (22). Nothing rebuilds them when the window or picture changes size. `drawTexts` then places text at hard-coded normalised heights: the hover readout at 0.43 and 0.41, the segment length at 0.71, "runtime" at 0.98, the show time at 0.95, and the status line at 0.8. Those gaps only work because the fonts are small. Since the font size ignores the viewport, a 1000-pixel picture gets the same 12-pixel text as a 500-pixel one.

Bitmap fonts can't be scaled by a transform, so the fonts have to be rebuilt at a new pixel size. I'll derive the small size from the viewport height, read with `glGetIntegerv(GL_VIEWPORT)` and floored at 1 so a degenerate viewport never divides by zero. The factor is 0.016, which gives 16 pixels at 1000 and fills a menu row of 1/50. The result is clamped between 10 and 40, and the large font is 1.8 times the small one. A new `scaleFonts` does this from `activate` and again at the top of every `draw`, so resizing takes effect without re-activating. It returns early when the font is valid and `pixelSize` already matches, so on the usual frame it costs only one viewport query. When it does rebuild, it releases both fonts first. I still need to check that `releaseBitmapFont` is harmless on a font that was never created, which is the case on the first call.

The menus need the same treatment, or larger text overflows their rows. After a rebuild I'll set each menu's `rowHeight` to the larger of `MENU_ROW_HEIGHT` and the font's ascent plus descent over the viewport height. The fixed row stays the minimum, so small pictures look as they do now.

Text placement changes to whole font lines, measured as ascent + descent + 2 pixels over the viewport height. The hover readout anchors just above `TIMELINE_TOP` and stacks one line up. The segment length sits one line above the "from/to" line at 0.69. "runtime" goes at the lower of 0.98 and a height that keeps its ascent inside the top edge. The show time goes a large-font line below that, and the status line a small line under `TRANSPORT_Y`. Those three are capped at their old heights with `std::min`, so at small sizes they do not move. The record-mode banner shares the "runtime" height.

For the beat grid, the constructor and `attachTimelineEditor` take a `bpm` that defaults to 0, so existing callers still compile. A new `readBeatGrid` gives the command-line tempo precedence when it is above zero, falls back to `storedBeatGrid` on the controller set, and hands the result to `view.grid`. It has to run in `activate` and in `afterSetReload`, because a reload can bring in a different stored tempo. I'm also fixing the history: `snapshot` clears `history.redoList`, so an edit made after an undo can't be followed by a redo of stale state. `forgetKeySelection` clears the new `focusKey` along with the other selection state. `draw` calls `countFrame` and draws the help and readout panels inside the normalised space.

Tests should pin down `smallFontPixels`: 1000 gives 16, and very small and very large heights clamp to 10 and 40. They should check that `--bpm` wins over a stored tempo and that a missing tempo leaves the grid inactive. They should also check that a snapshot taken after an undo empties the redo list, and that repeated `scaleFonts` calls at the same height don't rebuild the fonts.